In the default scan mode, every MPEG pack header with its marker bits set, and every run of three 192-byte transport packets, counts as a stream candidate. Inside a long program or transport stream that happens on almost every cluster, so one stream sets off many walks from its later parts. Candidates should only be where a stream can begin: a pack that carries the system header, or a transport packet that starts a table or PES packet. A walk that starts inside a stream should also stop where another walk has already claimed sectors. Classic mode should not change.

Today, in the default mode, PackHeaderResult returns kMpegPack for any MPEG-2 pack whose SCR parses, whatever its clock, and for any MPEG-1 pack whose SCR parses. Ts192Result takes three sync bytes 192 bytes apart with any time stamps and rejects only a run of 0x47s. Because every pack on the cluster grid qualifies, the program-stream walk starts again from nearly every cluster of a stream. The transport-stream walk does the same. That is wasted work, and it risks overlapping claims. The hand-written table of rows in this test file pins down this loose behaviour in its default-mode column: kMpegPack for Mpeg2PackClock319999, Mpeg2PackClock320000 and Mpeg1PackClockNotZero, and kTs192 for all the Ts192 stamp rows.

The narrower rule follows what a real stream start looks like. A stream's first pack must carry the system header, so a default-mode pack candidate needs the system header start code 00 00 01 BB right after the pack header. For MPEG-2 that is at byte 14 plus the stuffing count in the low three bits of byte 13. For MPEG-1 it is at byte 12. For transport streams, the first packet of a stream (a PAT, an SDT) has the payload-unit-start bit set and no transport error, so the test is that bits 0xC0 of the packet's second byte equal 0x40. Only a few per cent of packets inside a stream do that, so walks from later parts become rare. I prefer this to tightening the clock checks, because the walk checks every packet anyway, and starts that are not at the stream's beginning must still be allowed at a later system header.

Some starts inside a stream remain, so the walks also have to stop stepping over sectors that are already taken. In the walk helpers I add a gather that takes only the sectors right after the gathered ones, plus a check that the next bytes lie in free sectors inside the scan range. The program-stream and transport-stream walks use these in place of plain ReadAhead. That way a walk from an earlier start ends where a later part of the stream has already been claimed.

In this table, the classic-mode column of every existing row stays as it is, since classic behaviour does not change. The default-mode column of Mpeg2PackClock319999, Mpeg1PackClockNotZero, Ts192FirstStampZero, Mpeg2PackClock320000 and the Ts192 stamp rows becomes kNone. None of those sectors has a system header or the start bit. PackHeaderThatIsAlsoTs192 likewise becomes kNone in the default mode.

New rows must show the positive cases. Mpeg2PackWithSystemHeader uses the 319'999 clock, sets byte 13 to 0xF8 so there is no stuffing, and puts the system header code at byte 14. It expects kMpegPack in the default mode and still kPack30 in classic mode. Ts192PayloadStart reuses the equal-stamps layout and sets byte 5, the second byte of the first packet, to 0x40. It expects kTs192 in the default mode and kNone in classic mode, because equal stamps fail the classic step check there.

For 188-byte packets I add a pair that differs only in the start bit. With s[1] = 0x40 the default mode should give kTs188. Without it, kNone. Both keep kTsPacket35 in classic mode. The stuffing edge case is worth a later row: a non-zero count in byte 13 moves where the system header must sit. I should also check that the MPEG-1 path reads only what is buffered.